A radio option is described in several separate places: the storage rule, the entry list, the printed option page and the command-line names. Adding or fixing an option means keeping all of them in step by hand, and nothing checks that a stored entry reads back, touches only its own bits, and prints the same as the dialog shows it. I want one description per option and a test that proves every entry of every option round-trips.

Today the index-to-byte rules sit in a kRules table indexed by ListSlot. The entries come from a switch in OptionListEntries. The print page builds its own lines with EntryOf and OnOff and multiplies timeOutTimer by 15 itself. The CLI keeps a kListNames array. Four parallel tables invite drift. For example, the printed VOX gain says "Off" for 0 by its own rule, and the two side keys share kSideKeys with masks 0x07 and 0x70. I am folding these into one row per option, kOptionRows, that carries the name, the storage (offset, coding, first, mask, shift), the entries (words then numbers) and a print place and label. The printer, the CLI and the lookups then all read the same row instead of re-deriving it.

The test should walk every row and every entry index over two images, one all 0x00 and one all 0xFF. Using both catches a store that only sets bits or only clears them. For each case it checks three things. OptionIndexFromImage returns the index. No byte changes outside the row's own offset, and at that offset only bits inside storage.mask change; for codings that own a whole byte, the mask is presumably the full byte, which the rows still need to confirm. For rows that print (place ≥ 0), OptionPrintedValue equals the English entry. The failure message names the row, the index and the fill so that a break is easy to locate. The shared-byte side keys are the case this mainly guards.